Two AVM1 behaviours are wrong. First, a function called by its bare name always runs with the calling timeline as `this`. That holds even when a `with` object or a function's local scope is what actually supplies the function. In the player, `with (o) f();` runs with `o` as `this` when `o` has its own `f`, and a local alias inside a function runs on that activation. Second, `instanceof` reads the interface list from a prototype property named `__implements__`. Scripts can see, read and overwrite that property, but the player keeps the list private. Both need to match the player so that real content behaves correctly.

Today `CallFunction` pops the name, looks the value up with `GetVariable`, and then sets `self` to the scope's clip. A bare call therefore never learns which scope entry held the function. `with (o) f()` runs with the timeline as `this` even when `o` owns `f`, and so does `var g = f; g();` inside a function. The `instanceof` side has a different flaw. `ImplementsOp` writes a DontEnum array under `__implements__` on the prototype. `Reaches` then finds that array through `o->Find`. As a result `C.prototype.__implements__` is readable, and `hasOwnProperty("__implements__")` returns true.

For calls, I would rather not patch `GetVariable`. Its many callers only want a value. A dedicated lookup fits better: it walks `scope_` through `scopeParent` and uses `ScopeHas`. It reports the holder in an out parameter and falls back to `GetVariable` when no scope entry claims the name, which leaves `self` as the timeline clip. When an activation holds the name, `this` is the activation and the value is read straight from it. When a `with` entry holds it, `this` is the entry's primitive and the value goes through `GetMember`, so getters still run. Paths containing `:`, `.` or `/`, and the name `this`, keep the old route. Names are lowercased below version 7. The existing MovieClip-method fallback depends on `self` being undefined, so I compute `self` before the lookup and leave that check in place.

For interfaces, I move the list into a native field on the object, a vector of `Object*`. `ImplementsOp` clears it and refills it with the object arguments only. `Reaches` reads that field and drops the `kImplementsKey` constant from both files. I copy the vector before iterating, because reading an interface's `prototype` can run a getter that calls `ImplementsOp` again. The depth cap of 8 stays.

The tests should pin down four traces from one `f` that traces `this.tag`. A root call gives "root". A call inside `with (o)` gives "obj". An aliased call inside `outer` gives "local". A direct `f()` inside `outer` gives "root", because the timeline holds `f`. The interface test covers an interface that implements another (J implements I), C implementing J, and D extending C. It expects `instanceof` true for I, J and C. It expects `C.prototype.__implements__` to be undefined and `hasOwnProperty` to return false. The GC probably needs to trace the new field, and I still need to check that.